The helper that builds the command line for the ordinary player's quick-started season always uses clock 1000 for the dice. Career tests need to choose which dice a season is thrown from. On some dice the midfield career ends in November, before the year's close can rate it. Existing callers should keep today's behaviour.

Today `ordinary_season_arguments(team)` builds a fixed string: "NOVIDEO --clock 1000 --max-ticks 100000000 --quick-start " followed by the team. The dice come from `--clock`, so every quick-started season draws from 1000. The career suite has found that the midfield's year ends close to the bank's limit. On some dice its two letters come a month early, and November's close ends the career before the year's close. The suite wants to pin a dice value that gives the full year, which it keeps next to the suite in a constant of its own.

I'm adding a `clock` parameter that defaults to 1000. Callers that pass only a team get exactly the same string as now, and only the career suite passes its chosen value. The rest of the string stays as it is: NOVIDEO, the max-ticks bound and the quick-start team. A test should check that the three careers, run with the chosen dice, reach January and get rated.